Saving a listing has three rough edges that need pinning down. A heading typed with line breaks has to come out on one line. Each break, whether CR LF, LF or CR, should become exactly one space in both the Traveller .rbl first line and the RuneQuest .htm title. Saving over a symbolic link must write into the file it points to and leave the link in place. A save that runs out of disk space must leave the old file byte for byte, leave no stray temporary file, and give a reason that says the device is full.

The listing-file tests already check that `SaveFileAtomically` either replaces the whole file or leaves it untouched. Three situations have no test: headings with embedded line breaks, targets that are symlinks, and a disk that fills up partway through a write. I am making the writer and composers behave correctly in these cases, and the tests have to hold that behaviour in place. I still need to read `ComposeTravellerRbl`, `ComposeRQHtm` and the atomic save to see exactly what they do today. The risks are easy to describe, though. A raw newline in the heading would split the `.rbl` first line and put a break inside the `<h1>`. A rename-into-place save would probably swap the symlink for a regular file. An unchecked write or flush could report success on a truncated temporary.

For headings, one space per break is the rule. The Windows pair "\r\n" counts as one break, and a lone "\n" or "\r" also counts as one. The test uses "Two\r\nlines\nand\rmore" so that all three forms appear together. It expects "Two lines and more" both as line 0 of the `.rbl` and inside `<h1>…</h1>\r\n` in the `.htm`. Collapsing runs of whitespace would be a different rule, and I don't want that. Two separate breaks should still give two spaces.

For links, the save has to resolve the path first and write its temporary file beside the real target. Only then can the rename land on the target and leave the link alone. A symlink test is cheap with `QFile::link`. It checks that the link is still a link afterwards and that the real file now holds "new".

The full-disk case is the awkward one to test. A file-size limit would not give the "No space left on device" text, so I want a genuinely small filesystem. I'll mount a 64 KiB tmpfs over a `QTemporaryDir`. A small RAII class does the mount and unmounts with `MNT_DETACH` in its destructor, so a failed assertion can't leave a mount behind. This needs root and CAP_SYS_ADMIN, so the test skips with a clear message if either is missing. A 57000-byte filler leaves only a little room. I try both formats: `.htm` at 10 members and `.rbl` at 1000 members. Both outputs are probably too large for what is left, though I should confirm the sizes. For each one the save must fail and its reason must name the error. The target must still read "OLD\n", and the directory must list only the filler and the target, so the cleanup of the temporary file is checked as well.

For the other parts of the save work, the printer test needs the same whole-or-nothing check. The headers this file needs are `QFile`, `QFileInfo`, `sys/mount.h` and `unistd.h`. I also need to check that the reason text carries the system error string and doesn't just say that the write failed.